The year chart test fixture creates its temporary directory as soon as the test object is constructed. That happens even when the test binary is only asked to list its test functions, so a plain listing leaves stray temporary directories behind. The directory should come into existence only when the tests actually run, and listing should have no side effects on disk.

TstYearChart holds a QTemporaryDir as a plain member, so constructing the object creates a directory right away. Running the binary with a listing option still constructs the object, so a directory is made that no test will use. Written and badFileNamesAreRefusedWithAReason both build paths through dir.filePath. I could build a QTemporaryDir inside each test, but then every test gets its own directory and Written needs a new parameter. Instead I am wrapping the member in std::optional and calling emplace in initTestCase, which QtTest runs only before real execution. The directory stays shared across the test functions, and it is still removed when the object is destroyed.

Every use then has to go through dir-> instead of dir. The call in badFileNamesAreRefusedWithAReason gets one character longer, so I am rewrapping it. If a new test ever uses dir outside the normal run, it will dereference an empty optional. That is acceptable, because all the slots run after initTestCase. A check should confirm that listing the tests creates no directory and that the existing PNG and bad-name tests still pass.